The Boltzmann fits can describe only the activation of a conductance (with a reversal potential) and steady-state inactivation. The iv command needs a third kind: tail-current activation. For each step to V, the tail's first current is fitted with an offset plus a sigmoid. The offset is the current with the channel closed. The fit must also report which way the channel opens: k < 0 for an H-like current that opens on hyperpolarisation, k > 0 for a K-like one. It needs four levels, and a fit with too few levels is refused.

Today `Fit` takes a `bool activation` that selects one of two models. In `Model`, activation is a·(V − Erev)/(1 + exp((V1/2 − V)/k)), and anything else is the falling sigmoid a/(1 + exp((V − V1/2)/k)). The parameter count `np` is 4 or 3 depending on that bool. A tail curve is a third shape: C + A/(1 + exp((V1/2 − V)/k)). Adding a second bool beside the first would allow meaningless combinations, so I am replacing the bool with an enum of three forms. `Model` becomes a switch. Inactivation breaks out to the existing return, so that formula stays as it is. `np` is 3 only for inactivation and 4 for the other two. I keep a local `activation` for the existing reversal assignment, so the activation path does not change.

The starting point matters. The current code builds `start` for the activation model: a reversal estimate in `start[3]` and a gmax-like guess in `start[0]`. For a tail those values are meaningless. The function already has `lo` and `hi` iterators, which the new comment describes as the lowest and highest level. I turn them into indices. For the tail form I seed the offset with the current at the lowest level and the amplitude with the difference between the currents at the highest and lowest levels. That puts the search near the data whichever way the sigmoid runs.

The subtle part is that the tail model is not identifiable as written. (C, A, k) and (C + A, −A, −k) give the same curve, because 1/(1 + e^x) = 1 − 1/(1 + e^−x). The least-squares search can end in either form. Then the sign of k would not tell the user whether the channel opens on depolarisation or hyperpolarisation, and C would not reliably be the closed-channel current. After the fit I choose one form. The channel is closed at the end with the smaller absolute current, so `openLow` is true when |I| at the lowest level exceeds |I| at the highest. An H-like channel is open at the low end and should have k < 0. If `openLow` disagrees with `slope < 0`, I move A into C and negate A and k. Negating A and k together keeps V1/2 unchanged. When the end currents are equal in magnitude, `openLow` is false and the fit is kept with k > 0. That is arbitrary but deterministic. The `ok` check runs after the flip, and the flip does not affect finiteness.

The result needs somewhere to put C. The header gains an `offset` field in `BoltzmannFit`, documented as tail-only. It also declares a public `FitTailActivation` wrapper beside `FitActivation` and `FitInactivation`. The stub build that returns `Absent()` for the other fits needs a matching stub. The iv command then calls the new fit for its `--tail` option and prints the offset. The CLI side still needs a careful look to be sure it reports scale as Imax, not gmax, for this form.

The existing "needs at least N levels" guard now reports four for the tail form with no extra code. That is why a three-level call should be refused.

A test should pin down the direction handling, not only the fit's quality. It should use a synthetic H-like tail curve (negative amplitude, V1/2 −75, k −5.5, offset 0.1) and a K-like one (V1/2 −60, k 8, offset 0.3) over levels −130 to −30 in steps of 10. For each it checks V1/2, k, the scale where relevant, and the offset to tight tolerances. The test should hold whichever of the two equivalent forms the solver lands in. It should also assert that three levels give `ok == false`.